Entry of numbers only works for locales that group digits in threes with one separator and use ASCII digits. Indian lakh grouping (12,34,567) and Arabic-Indic digits are refused. Text pasted from a terminal or a spreadsheet cell is also refused, because it carries trailing CR/LF or no-break spaces. The fuzz harness should exercise these locales and these padding blanks, so that the wider grammar keeps its guarantees: a misplaced separator never becomes a different number, and blanks at the ends change nothing.

The fuzzer builds its separator table from plain brace pairs of decimal and grouping text. That no longer fits: separators now also carry the two group sizes and the native zero, and they are built through mensurex::LocaleEntrySeparators. I rewrite the existing five entries with sizes 3 and 3 and ASCII zero, so they mean what they meant before. Then I add two rows for the new ground. One is the Indian pattern, with "." and ",", a first group of 3 and higher groups of 2. The other is Arabic with U+0660 as native zero, so that mixed-digit refusal and native digits get fuzzed. The properties the harness checks stay as they are. I only widen the inputs they see.

The "blanks change nothing" check currently pads only with space and tab. The grammar now also sets aside CR, LF and the no-break spaces U+00A0, U+2007 and U+202F at either end. So the padding should mix them: U+00A0 before, and U+202F with CR/LF after. The check then shows that trimming is byte-identical to the unpadded parse. One edge needs care. With French separators, U+202F is also the grouping separator, so a trailing U+202F must still be trimmed rather than read as the start of a group. The padded check pins that down too. The unit tests cover the rest directly: blanks inside a number are refused, and leading U+2009 is refused.